Changing the CIM of a stored establishment can leave two establishments with the same CIM. Another copy of the program may store an establishment, for any declarant, with the CIM the user has just typed over a stored record's code. This can happen before Accept or while Accept is saving. The update must then be treated exactly like a new record in the same race. The validation-error list shows the repeated CIM, nothing is written (the stored record keeps its old CIM and address), and the editor stays open with what the user typed.

Today the editor tests for an establishment's CIM racing another copy cover only a new record. `CIMDeOtraCopia` is parameterised on a single bool. It installs the other copy's store either before the form opens or inside the `GuardaEstablecimiento` interception. It fills a new record with `rellenarNuevo` and checks that Accept shows the error list once with `{2, 14}`. It also checks that the table then holds only the other declarant's "20ES123Y" and that the editor still shows what was typed. On the server, `GuardaEstablecimiento` re-checks the CIM inside the transaction only on insert. On update it checks that the row is still as loaded and that the declarant exists, then calls `Modificar`. Nothing stops an update from taking a CIM another establishment acquired after the program asked.

The cause is that the in-transaction duplicate check is tied to insertion. I am giving the update path its own question on `cKRT02`, `CIMCambiadoRepetido`. It is true only when the stored row for the key has a CIM other than the image's and some other row has the image's CIM. The update then goes through `refuseIfAlreadyStored` and raises `KRRechazo::YaGuardado`, the same refusal a new record gets. The client can then treat both the same way. `SinRepetir` is documented to cover "an establishment whose CIM changed", so the editor's update call probably needs to run through it as well. That still needs a look in the window code.

I could reuse `CIMRepetido` on every update instead, but that would refuse a row that merely keeps its own CIM. Old files written before the check could already hold duplicates, and their rows would become unsaveable. Restricting the refusal to a changed CIM avoids that. The store test pins it: row 1 changing to "CD2" is refused and keeps "AB1 Plaza 2", while row 2 keeping "CD2" (also held by row 3) is saved. The `IS NOT ?1` comparison also counts a stored NULL CIM as a change.

For the editor test, I am turning the bool into a small struct, `CIMAjeno`, holding a name, whether the record is new, and whether the other copy acts meanwhile. It gets a `PrintTo` and four named cases, "before", "meanwhile", "edit_before" and "edit_meanwhile". For the edit cases I store `kZubialde` first and open it with `abrir`. I type "20es123y" over `txtCIM` and "plaza 2" over the address, so both the CIM and a non-key field are dirty. `otro` is read from `MAX(T01_CSDE)` after that store.

The table check has to get stronger. With a stored record in play, "nothing stored" means the original row still reads "48VM999L KALE NAGUSIA 1" under `csde`. It must not have taken the new address. So the query concatenates CSDE, CIM and address, ordered by `T02_CSES` with a ", " separator. The expected text prefixes that row only in the edit cases. The lowercase input also checks the uppercasing of both fields.

Finally, a refused update could plausibly close or destroy the form. I am holding `frm` in a `QPointer` and asserting it is not null after `processEvents`, with the message "the editor stays open". A crash then becomes a clear failure. The test should also still check that the editor is visible, keeps "20ES123Y" and "PLAZA 2", and that `est.Modificado` stays true, so the user can fix the code and accept again.